The DFU tool has three gaps. Warnings about the command line cannot be made fatal. Exit statuses are not the conventional 0/1/2. Progress can only be shown as percentage lines. Scripts need `--strict`, `--posix-exit` and `--progress percent|rich|none`, and people at a terminal want a richer view.

Today DfuSettings holds the device IDs, the timeout, quiet, and the read range. No field records whether warnings should refuse the line, which exit status convention to use, or how a job reports progress. The observer prints percentage lines on standard output unless LogMode is on. So I put three things in the settings header: two bools, strict and posix_exit, both defaulting to false, and a small enum ProgressStyle with Percent, Rich and None. The default is Percent, so nothing changes unless the user asks. An enum fits better than a pair of bools because the styles exclude each other. None has to be a real value, not just the absence of the others.

The option table gets takers for each flag. The progress taker matches the style name in any letter case and rejects unknown names with a reason. The observer then reads the style. Tests should pin the strict note when a warning refuses the line, and that a clean line still parses under --strict.